The fake system backend answers only GetVersionExA. Tests cannot script or observe the cursor-position query or DisableThreadLibraryCalls there, so code that calls them cannot run under test. Both need scripted answers and a record of every call, available through the same fake system-info header.

Today the fake GetVersionExA answers from its script, and only when dwOSVersionInfoSize matches the structure; otherwise it leaves the record as it was. I want GetCursorPos to answer from Fake::Cursor(): the scripted position when succeeds is set, and failure otherwise. The real query leaves the point unspecified on failure, so I write a deliberately odd value, {-1, 77}, rather than leave it untouched. A caller that reads the point without checking the result then shows up in tests instead of passing by luck. Each point handed out goes into Fake::CursorRecorder::Calls(), so seeding tests can assert that no cursor read happened when provider bytes were available.

DisableThreadLibraryCalls records the module it is given and returns Fake::Process().disableThreadLibraryCallsSucceeds. The header probably needs the cursor script, the recorder and the process script declared in it. Test files that included FakeCursor.h should switch to FakeSystemInfo.h. Tests should pin down the recorded point in both the success and the failure case, and the recorded module.